Two model tests check more than their names say. The hierarchy test also asserts the child's rotation and the parent and child links. The mannequin test also re-checks section contents: the English name, the toon path, and that face counts add up to the index list. Extra checks like these break whenever internals change and blur what each test is for. Each test should assert only its stated behaviour.

HierarchyTurnsAboutTheRestHeadThenMoves is about where bones end up. The two ExpectNear calls on WorldPosition already pin that: the parent at {1, 3, 0} and the child at {4, 3, 0}. The extra assertions check other things. One checks that child.currentRotation is still the identity Quaternion. Another checks that child.parent points at the parent. The third checks that parent.children holds exactly the child. These restate how the hierarchy is wired and stored, not how it moves, so they fail on harmless refactors. I'm dropping them and keeping the position checks.

The mannequin test is about the skeleton the dance needs and its default-sized measurements. Its checks on englishName, the toonPaths[0] suffix and the sum of faceVertexCount against indices.size() are section-reading facts. The reader test now compares the whole JSON document, including englishName, toonPaths, each material's faceVertexCount and indexCount. So section contents are pinned there, though for the sample PMD rather than the mannequin. I'm removing those checks here. I'm keeping the check that every index is below vertices.size(), because a bad index would break rendering of this generated model. I'll shorten its comment to match. I should still confirm that the mannequin's section layout is covered wherever it is built.